When I save a drawing twice without changing it, the two files should be identical. That should hold whether I save twice in the same session or reopen the file and save it again. Today the handles of things a drawing holds by value can change between saves. That covers vertices, attributes, sequence ends, block-definition ends and the plot style placeholders created on save. Because of this, unchanged drawings produce files that differ.

The writer hands out handles from the database's handseed through local(), with next_ starting at db.handseed().value(). Sub-entities and sequence ends get no handle of their own to reuse, so subEntity and sequenceEnd probably take a fresh local() number on each save. The numbers therefore drift between saves. After a reopen they also stop matching what the file said, because the reader would have to keep them. I want to keep the handle a vertex or SEQEND was read with, passed in as a qs::db::FileHandle. The writer should make one up only when it has none, or when another object in the file already uses it. It needs to record the file handles it has already written (keptWritten_) and to remember where its own made-up range begins (first_). A duplicate like an entity's 2A, or a second vertex with 31, should then get a local one.

I am pinning this down with a test. It saves makeDrawing() twice and requires the same text both times. It then reads that text back with readDrawingText and requires that saving again gives the same text. The plot style placeholders need the same stability, and I still need to check how they are named.